The singleton accessor that returns a system only if it has already been created is named `Existing()`. That reads like a yes/no question rather than a getter that may return null. Give it a name that makes the "may be null, never creates" meaning plain at every call site.

Many places fetch a system through `Existing()`: `ButtonSelectSystem`, `SceneSystem`, `AudioSystem`, the platform and camera lookups, and the game-scene tests. Nearly every caller outside the tests null-checks the result, as `RefreshButtons`, `ForgetButton` and the B-button handling in `HandleMessage` do. So the call already means "give me the instance if it was created, else null". The name hides that and reads like a predicate. It probably also blurs the difference from whatever accessor creates the instance, so I want to check how the singleton base declares both. I am choosing a straight rename over adding an alias, because two names for one accessor would keep the confusion alive.

Behaviour must stay the same. Null is still returned before creation, and every guard stays as it is. The declaration in the shared singleton base needs the new name. Every caller across the systems and tests must switch, or the build breaks, which makes stragglers easy to find. The tests that dereference the result without a check are acceptable because the systems exist during those runs. No new test is needed; the existing suite compiling and passing unchanged is the check that matters.